The host core has turned into a grab-bag. It exposes the in-memory library, the persistent store and the codec as public members, next to dozens of library operations. The scripting objects also reach past those operations into the store. Adding or deleting a track's artwork and renaming a playlist each do their own store call and in-memory bookkeeping, including undoing the rename by hand when the store refuses it. I want all library state and its persistence behind one owner that keeps memory and store consistent. Behaviour seen by scripting clients must stay exactly as it is today.

Today `HostCore` publicly holds `lib`, `store`, `codec`, `conversions` and more. It declares every library operation itself: track and playlist lookup, `trackIn`, `playlistTracks`, `search`, the import probe and add, the setters, removal, playlist creation and deletion, `setParent`, `setSelection`, and attaching sources. Most object methods go through these, but a few do not. `TrackObject`'s artwork add calls `allocateId`, then `store.insertArtwork` unless the track is loose, then pushes the record onto `t.artwork`. `ArtworkObject::Delete` calls `store.deleteArtwork` unless the track is loose, then erases by index. `put_Name` assigns the name, calls `store.updatePlaylist`, and restores the old name if that fails. This is the same "persist unless loose, then mirror in memory, roll back on refusal" logic, written outside the place that owns the other mutations.

I plan to move the library model, the store and every operation on them into a `MediaLibrary` that `HostCore` hands out through `library()`. The codec also becomes an accessor, `codec()`. The obvious alternative is to add `addArtwork`, `deleteArtwork` and `renamePlaylist` to `HostCore` next to the rest. That would remove the direct store access, but it would keep the core as the grab-bag I want to break up. With a separate library, the object layer cannot touch the store at all, and the core keeps the locking, the call bookkeeping, events and conversions.

There is one dependency to handle. When a track, entry or playlist leaves, the player has to hear about it. I don't want the library to know `Player`, so I'll put a small `LibraryWatcher` interface in the model header with `trackRemoved`, `entryRemoved` and `playlistRemoved`, and make `Player` implement it with `override`. How the library gets its watcher still needs a look when I wire up the core.

Several edge cases need care. The new `addArtwork` takes the track and the record and returns the new id, with 0 meaning failure. That depends on allocated ids never being 0, which I should confirm in the allocator. For loose tracks it must still give an id and append the record without touching the store. On a store refusal it must leave `t.artwork` untouched. `deleteArtwork` works by index, as the erase does now. `renamePlaylist` must restore the old name when the update fails. The object layer keeps its own checks, such as kind and special-kind rules and folder cycles, before it calls in.

`AddFile` and `ImportFile` still probe without the lock and take it only to add. So `probeImport` has to stay a const method that reads only the file, and the probe struct moves with it, becoming `MediaLibrary::ImportProbe`. The library source id and library playlist id are now read through `library().model()`. `codec()` is probably non-const, so the encoder collection's `encoderNames` has to take a non-const `HostCore&`. Every other caller of the removed `HostCore` members also needs updating, including the control object (selection, `AddTrackInfo`, smart playlist creation, source attach) and the headers it includes.

Tests should pin down a few things. Adding artwork to a stored track persists it and returns a usable artwork object, and a loose track gets artwork only in memory. A non-image still gives `E_INVALIDARG`, and a store failure gives `E_FAIL` with the artwork list unchanged. Deleting artwork removes it at the right index. A failed rename keeps the old name. Deleting a track or playlist still makes the player drop or re-home its current track. `AddFile` into a user playlist still adds the track to both the library and that playlist.